The Input tests walk long key sequences that re-check behaviour not central to each test. SelectKeysRunTheHighlightedItem also checks volume down on gxLeft and navigates to item 3 just to return to the title. GameKeys re-tests the rise keys, and StylusInAGame runs a full press/release cycle before the death case it is meant to cover. When one of these fails, it is hard to tell which behaviour broke. Each test should exercise only the behaviour its name promises, and no real coverage should be lost.

Right now SelectKeysRunTheHighlightedItem presses gxB for volume up, then gxLeft for volume down, then K_RESTART for the language. It then steps down twice and presses gxStart on item 3 to get back to SCREEN_TITLE, and steps up twice to reach About. GameKeys begins by looping over K_UP and gxUp, checking that riseHeld goes to 1 on press and back to 0 on release. StylusInAGame presses, moves, releases at (100, 100) and checks that riseHeld and tapX are 0. Only after that does it press again and kill the fish to test the held-at-death case. Much of this is detour rather than the point of each test.

I want to cut those detours. For the About step, I will jump straight to the title screen with the cursor on item 2 instead of driving there through the options menu. That is probably done through a small helper that enters a screen at a given cursor. The stylus test then becomes: press, move, die, press while dead, release. It asserts that riseHeld stays 1 and that the release produces no tap. I keep the tapX == 0 check, but move it after the release while dead, because that is where a stray tap would matter.

The risk is dropping coverage that nothing else holds. Before removing these checks I still need to look for other tests that cover several things. Those are volume down on gxLeft, gxStart on the last options item returning to the title, the rise keys setting and clearing riseHeld, and a live stylus release clearing riseHeld. If any of them has no other home, it should get its own focused test rather than vanish. The remaining assertions must stay unchanged: volume, language, the About cursor, the frontend mode and the game music still playing.